The lobby's value columns are sized with ResizeToContents, which re-measures every row whenever data changes. With many tables and constant seat updates, that is far too costly. I want columns that still fit their header and values, and that widen at once when a value grows, without measuring every row on each update.

Right now fitColumnsToHeaders puts every column but the name's into ResizeToContents. The header view then re-measures up to a thousand rows on every change, and seat updates arrive all the time. I plan to size each section explicitly: the larger of sectionSizeHint and sizeHintForColumn. A single-shot timer re-runs that fit shortly after rowsInserted, modelReset or headerDataChanged, because a snapshot arrives in many batches and one measure after they settle is enough. For dataChanged, I measure only the changed cells and only ever widen. A large range falls back to the timer, so I never do a full measure inline. The fit stops any pending timer. The header needs a QTimer member, and the source file needs QTimer and algorithm includes.

The test can no longer rely on a fixed wait of 50 ms, so the column-width check becomes QTRY_COMPARE. A new check updates a table to much larger values, a big buy-in and stakes. It then confirms right away, with no wait, that every value column is at least as wide as its content hint.